On some desktop schemes our palette adjustment still gives texts that do not read, or gets things the wrong way round. Translucent colours are judged as if they were opaque. Menu items and menu bar items are never checked against the faces they are actually drawn on. Disabled texts can end up as bright as enabled ones, and an etched shadow can undo their dimming. The palette is fixed once at startup, and widgets that keep their own text colour are adjusted only once, so switching the desktop scheme while the application runs breaks readability. Texts should stay readable, and disabled texts should stay visibly dimmer, across schemes and scheme changes.

Today ReadablePalette takes the palette as given. It gathers candidate colours and checks each text role against a set of faces. ButtonText is checked against ButtonFaces, which reads the style's drawn button panel and also starts from Faces. Every other role is checked against Faces, which is the window, the base and the button colour of the group. Disabled texts are then pushed with ReadableMix from the scheme's disabled colour toward the readable active colour, on the same faces. UseReadableScheme runs once on QApplication::palette() and is skipped for a designed scheme. KeepTextReadable rewrites one widget's foreground once.

The faces are wrong in both directions. A label's or box's text never sits on a button, so adding the button colour to Faces over-constrains WindowText and Text. Meanwhile, a menu draws its items in the Text colour on a face of its own, which in Fusion is a shade off the base, and nothing checks that face. The menu bar draws ButtonText on the window, which the button check covers only because ButtonFaces starts from Faces. So I will trim Faces to window and base, and let ButtonText take the drawn button pixels plus the window. I will give Text the faces read from a menu item the style actually draws, using PE_PanelMenu and CE_MenuItem sampled down the middle of the item. Drawing through the style, as ButtonFaces already does, beats hard-coding Fusion's shading.

Translucent palette colours are compared as raw RGB, so a half-transparent base looks far darker or lighter than it appears. Before anything else I will composite the desktop palette into an opaque one, laying each role over what it is drawn on: a window over black, faces over the window, texts over their face, highlighted text over the highlight, tooltip text over the tooltip base. I will do this in three depth passes so a face is resolved before the text on it. The Composite helper in the contrast code does the blending. The opaque colours are also what we hand back, because that is what a reader sees.

ReadableMix toward the enabled colour only asks that the disabled text read, so it can slide until it matches the enabled text and the dimming is gone. I will switch to DimmedText, which aims for the dimmed contrast of 3.0 on the faces and stays at least 1.5 apart from the enabled text. Disabled texts get their own faces. A disabled menu item is drawn on the menu's enabled face, so labels take the window and base of both the Active and Disabled groups, buttons take the disabled button panel, and menu text takes a disabled menu item as drawn. Some styles etch disabled text in the Light colour. If that etching is brighter than the text, it undoes the dimming, so I will set the disabled Light to the disabled Text.

Following scheme changes needs an object that lives with the application. UseReadableScheme will create one follower parented to qApp, held in a static QPointer so repeated calls reuse it, and then ask it to apply. KeepTextReadable will attach a keeper to the widget instead of writing its palette once. Both classes live elsewhere and still need their own checks. I need to confirm there, rather than assume here, that the designed-scheme test and re-entrancy on palette change events are handled.

The DimmedText cases already cover the rules for dimmed text. For ReadablePalette I would add tests that a scheme with a translucent base is judged on its composited colour. Menu text should read on the style's drawn menu face. Disabled texts should stay dimmer than enabled ones while reading at the dimmed contrast. Disabled Light should equal disabled Text.